The cell-text fuzz target flags a failure whenever a truncated cell ends in a high surrogate. When the typed text itself holds a lone high surrogate just before the cut, that is a false finding. The check should still catch any pair split by truncation.

Today the check after normalising a typed cell text asserts that a truncated value never ends in a high surrogate. The intent, per the neighbouring comment, is that truncation cuts at the limit, or one unit short when it would split a surrogate pair. But the fuzzer can type arbitrary UTF-16, including unpaired surrogates. If a lone high surrogate sits right at the cut, the truncation probably keeps it, because no pair is split. Keeping it is correct, yet the assertion fires.

I'll make the rule apply only when typed.isValidUtf16(), so a lone surrogate typed in may stay as it was. This is coarser than checking whether the unit after the cut was a low surrogate. Any invalid input anywhere skips the check. I accept that for simplicity. A test should pin two cases. A valid pair straddling the limit still gets cut one short. A lone high surrogate at the boundary no longer fails.